When cut objects from both the common layer and a label's own layer are loaded back from a stream, they keep the interleaved order they were cut in. The common objects should lie below the label's own objects, matching how the saved design shows them.

Right now LoadCutObjectsFromStream sends any object whose layer is not on the surface to LayerTagBase(), then returns whatever AdoptStreamObjects produces. The resulting order is just the cut order, so common and own objects stay interleaved. The saved design behaves differently. The common layer's file is read onto the surface before the label's own file, so common objects always end up beneath. A cut-and-paste round trip therefore shows a different stacking than reopening the file would.

After adoption I plan to stable-partition model.Objects() so that tags at or below 10000 come first. That is the common range, given the 1 versus 10001 bases. A stable partition keeps the relative order inside each group. I call SetObjectOrder only when the order actually changes, which probably avoids an unneeded reorder step when everything sits on one layer. One thing to check is that the partition works on the whole model and not just the pasted objects. That seems right, because it matches the file order.

The paste test needs two expectations. When CommonTo and OwnTo differ, the order should be all common objects and then all own ones. When they are the same, it should stay the cut order.